Publishing a capture always ends in modal boxes: a box holding the URL, then one box per message. That suits a deliberate "Publish", but not a capture the settings say should go online at once. There the user should not be asked for a file name or stopped by boxes when all goes well. A desktop notification should report the result, with the URL already on the clipboard. Failures must still reach the user, condensed into one notice, and a plain cancel needs no message. Where notifications are unavailable, the usual boxes should appear instead.

Today PublishWithDialogs does everything in one function. It runs the publisher behind a progress window that is created on demand, clears the OnStep and OnBytes hooks, and drops the window. On a cancel it shows "Publishing cancelled." with the cancel details. Otherwise it writes the history entry through RecordPublish before showing anything. Then it steps through the messages, calls ShowPublishedUrl at the MessagesBeforeUrl position, and adds a box for a history failure. The only way in also needs a name, and ExportForPublish gets that from a prompt, since it returns an optional.

I need a second way to present the same run, so I split the function rather than adding a flag to it. One helper runs the publisher and writes the history, passing any history failure back to the caller. A second helper holds the loop of message boxes with the URL in its place. PublishWithDialogs keeps its behaviour by calling both, and the cancel box stays where it was. The new quiet variant shares the first helper and uses the second only as a fallback. A flag would have spread if-branches through the progress code, which does not care how the result is shown. Both variants share one signature, so the main form can pass either one into PublishFtp or PublishHttp as a plain function pointer. The history is still written before anything is shown, because the exported file goes with the publisher.

In the quiet path a cancel returns silently, because the user pressed Cancel. A clean result with no history failure always puts the URL on the clipboard, whatever Settings.urlToClipboard says, because the notice text claims "(copied)". The notice body is the file name. If platform::notifier() reports that it could not notify, I fall back to ShowPublishedUrl, which opens the usual URL box.

A failure has to fit in one notification. The history failure, if there is one, becomes the title. Otherwise the first message's text is the title and its details are the body. Every later message is appended as a new line, with its details after it when it has any. If nothing produced text, the title is "Publishing failed.". A result can be unclean yet still carry a URL, for example with a size warning. In that case the URL goes to the clipboard only when the setting asks for it, because the user did not get a success notice saying it was copied. If the notification fails here, I fall back to the full box sequence so nothing is lost.

The quiet path also needs an export that asks nothing. A new helper loads the settings, builds GenerateFileName() plus ".jpg", converts the BMP into ExportFilePath of that name, and returns the name. The command-line capture-and-publish and the main form's PublishAtOnce will use it. I also give the notice wording its own small function so the text is fixed in one place. Notifications.h has to be included, and the form's header gains the function-pointer type.

Tests should use a fake notifier and fake dialogs. A clean result with the notifier succeeding should set the clipboard, send exactly "Published: <url> (copied)", and show no box. The same result with the notifier failing should end in the URL box. A cancel in the quiet path should produce no notification and no box. A history failure should become the title even when messages exist. A message with empty details should add no stray newline. PublishWithDialogs should still show its boxes in the same order, with the URL at MessagesBeforeUrl.